When opening or saving a calculation file fails, the message box shows only the generic calculation-file message and nothing else. The actual reason, such as a bad number on a given line or a full disk, goes into the optional error string for callers and never reaches the user. The box should offer that reason as expandable detail, written as a readable sentence ("Line 3: "abc" is not a number.", "The disk is full."). The caller's error string should carry the same text, so a user can see why a file was refused.

Today showCalculationFileMessage takes only the parent and always shows the same fixed text from CalculationFileMessage with an OK button. When loading fails, openCalculation builds a reason for `error` by hand: "line %1: %2" when read.error.line is positive, otherwise the bare reason. saveCalculation copies status.reason as it is. Neither passes the reason to the box, so the user gets the generic message with no cause. The raw reasons are also probably lowercase fragments without a full stop, like the "no file name" used for an empty path.

I'll give showCalculationFileMessage a detail argument and set it as the box's detailed text only when it is non-empty. That keeps the main message unchanged and tucks the cause behind the details button. On the open path I'll use qm::describeCalcFileError(read.error) and drop the local "line N:" formatting, so the line-number wording is defined once next to the reader and not rebuilt in the UI. That helper still needs a check that it gives the "Line 3: …" form the header promises. For saves there is only a bare reason string. A small calculationFileDetail helper capitalises the first character and adds a full stop if one is missing. It returns an empty reason unchanged, so no empty detail is set. The same text goes into `error`, which changes what callers see there, so tests that check `error` need a look. The header comments must describe the detailed text too, and note that running out of memory counts as a read failure. The path that returns false silently when no file exists stays as it is.

Tests should cover three things. calculationFileDetail on an empty string, on a lowercase reason, and on one that already ends in a full stop. A failed open putting the described line error into `error`. A save with an empty path yielding "No file name.".